When the central (server) base drops its connections in the middle of a direct-replication run, the run keeps working as if nothing happened. Errors that should be booked on the central base are lost, and tills go on being handled even though none can be served without it. The central base is also opened differently from how a till's connections are opened. I want the run to win back a lost central connection, book the errors that piled up meanwhile, and end cleanly once the central base cannot be reached. I also want the time a step may take to be measured reliably, even when the wall clock jumps.

Today doRepl opens the server side with a plain server.Init using settings.recordCountToCommit and role "SRV". After that, nothing checks that the connection is still alive. Each failure after a loss goes through recordError against a base that cannot take the booking. I want a private openCentral(db, role) that opens the central base with the same bounds a till's connections get, so that a hung central call cannot stall the run longer than a till's would. I also want a centralReachable() that reopens lost connections, books the errors it had to hold back, and answers false when the base stays gone. A centralLost flag records that the central base has gone away, so the run ends rather than trying again for every remaining client base. Where that check is made between clients and steps still needs a careful look, so that no till work starts once the check has answered false.

Step durations are measured on the QDateTime clock behind setClock today, and that clock can jump. I am adding a steadyMs member that defaults to Clock::system().steadyMs, with a setSteadyClock seam next to setClock, so tests can drive elapsed time without touching wall-clock stamps.

At the same time the late-commit and time-stamp copy logic leaves this class. That logic is noteLateCommits with TsSourcePoint, and the helpers baseName, stampOf, stampText, tsColumnOf and readsByTime. It probably moves behind tscopy.h, so the tssourcepoint include goes. lateCommitsNamed stays here as the record of what this run's time-stamp copies have already named in the log. The state table those copies use is now created up front by the server, so the replicator need not care.

Tests should pin down three things. First, a central base lost mid-run is reopened, and the held errors are booked once. Second, a central base that stays unreachable ends the run without serving further tills. Third, step timing follows the injected steady clock, not the wall clock.